Colour is still an interchangeable plain number, so bare integer literals and masks pass as colours and can be confused with other pixel values without any warning. Make Colour a type that must be constructed explicitly, and keep this code and the tests compiling and behaving as before.

Once Colour stops converting from a bare integer, two spots here break. ColourSink::begin fills its pixel buffer with the literal 0. BitmapObject::createBlank fills pixels_ with fill & 0xffffffu, which treats the colour as an integer and masks off the top byte. For the sink, I fill with a default-constructed Colour. This assumes the default Colour is zero, the same as the old value, so I should confirm that. For createBlank, I keep the masking inside the type behind an accessor that returns only the RGB part. I prefer that to writing fill.value & 0xffffff at each call site, because the caller should not need to know how the channels are laid out. I still need to check that the accessor returns whatever element type pixels_ holds.

Other files need updating as well. In the tests, palette and pen-colour literals become Colour(...). Wherever a raw uint32 is needed, such as the colours list built from ColourFromArgb, the code reads .value. The tests that already exist should pin down the behaviour. A blank bitmap should still drop the top byte of its fill colour, and a fresh sink should still start with all-zero pixels.